Two statements in this file run past the project's line-length limit: the byte-array offset built in FixedOffsetZone and the prepared clock query in ServerEngine::Now. They should be rewrapped so the file matches the formatter's output and formatting checks stay clean. Behaviour must stay the same.

In FixedOffsetZone, the statement that builds the "HH:mm" offset from the desk's UTC offset is written on one line that is too long. ServerEngine::Now prepares the clock_timestamp epoch-milliseconds query inside a single long statement as well. Both produce the right results. They only differ from what the formatter would write, so each assignment gets a break after the equals sign and a continuation indent. Other files are being reflowed the same way, such as long QStringLiteral arguments, so this file is part of a project-wide line-length pass.

I don't change the expressions at all: the same QTime arithmetic, the same format strings, the same SQL text, and the same fallback to the local clock when Step fails. Because nothing changes in meaning, I don't need a new test. The existing tests that touch Now and the fixed-offset zone should still pass, and a formatter check over the file should report no differences.